Everything sits in one flat kartwerk namespace, so file-reading helpers, byte-stream types and format loaders mix, and a test helper namespace called testing collides with gtest's. The file-reading helpers should live in a platform namespace, with callers naming them clearly.

Today this header declares ReadWholeFile, ReadFileText, SameFileBytes and kMaxSmallFileBytes straight in kartwerk. ReadWholeFile returns the unqualified Bytes from the core byte-stream header. Everything sharing one namespace lets any caller reach these names without saying where they come from. The project is being split by layer: core, platform, format, and probably more. This file belongs to platform, so the header and its source move to kartwerk::platform.

The bytes type now lives in core, so ReadWholeFile has to spell out core::Bytes in both the declaration and the definition, and the local buffer in the source changes with it. I prefer nested namespaces to using-declarations that pull the names back into kartwerk, because those would hide the layering again. Callers must qualify. The format loader, for one, now calls platform::ReadWholeFile and platform::TextFromPath. Every other user of these helpers still needs a look. The tests switch their helpers from testing:: to mapmaker::, except RunProgram, which stays in testing::. Behaviour does not change, so the existing tests only need their names qualified to compile and pass.